Adding a curve with a wide x range, for example sin(x) from -3000 to 3000, freezes the whole program until the trace finishes. There is no progress and no way to stop it. "全部重画" has the same problem because it traces every curve again. Long Cartesian curves should trace without blocking the interface. The status line should show a running percentage, and Esc anywhere in the program should cancel the trace and leave the list and the pad unchanged. A finished curve joins the list as usual, and the range-too-large warning still appears when it applies.

Right now `putEntry` builds the curve by calling `PlottedEntry::traceCurve` with `services_.engine` directly on the interface thread, then puts the entry into the list and warns if the outcome is `RangeTooLarge`. `redrawAll` passes the engine down through `PlotterDocument::redrawAll` to `PlottedEntry::redrawn`, which re-traces each curve with its stored request and a new colour. Both paths do the full trace on the interface thread, so the event loop stops for as long as the tracing takes.

For adding, I'll move long traces onto a worker and keep short ones synchronous. Spawning a thread for a trivial curve costs more than it saves and would make every add asynchronous. The split depends on `TraceSamples(request)`: a count from `BackgroundTraceSamples` up to `MaxTraceSamples` goes to the worker. Anything above the maximum stays on the old path so it still ends in the range-too-large warning. Polar curves stay synchronous for now. The worker object takes a copy of the engine, which means it traces with the constants as they are at the moment of the click. It also avoids sharing a mutable engine across threads. Its `progress` signal updates the host's progress text as the `Drawing` text, two spaces, and the percent. Its `finished` signal hands back the entry and outcome, and `ended` cleans up in every case. On `ended` I remove the event filter, show "作图已取消" if it was cancelled, and release the owning `unique_ptr` into `deleteLater`. That way the object is not destroyed inside its own signal emission. Because the panel now holds a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp.

Cancelling needs to work "anywhere", so I'll install the panel as an application-wide event filter while a trace runs. In `eventFilter`, an Esc key press calls `cancelTrace` and consumes the key. The filter only does this while `backgroundTrace_` is set. While the worker runs, `addAndDraw`, `conicAdd` and `redrawAll` return early, which allows one long trace at a time. `addAndDraw` also must not write `Done` right after `putEntry` if it just started a worker. That text comes from `traceDone` instead. The range-too-large warning moves into a helper so both paths share it.

`traceDone` has an edge case. The list may have filled while the worker ran, because rows can still be added by other routes. So if the count has reached `PlotSlots` and the entry's text is not already listed, I tell the user the list is full and drop the entry. Otherwise `put` either adds the entry or replaces an existing row with the same text.

For "全部重画", sending every row to a worker would be heavy. Instead `redrawn` will copy the entry and change only its colour and record colour, keeping the traced segments, and the engine parameter goes away from `redrawn` and `PlotterDocument::redrawAll`. The cost is that a redraw no longer picks up changed constants for curves. A curve now reflects the constants in force when it was traced, and the header comment should say that. Conics still redraw and ask `helpColor` again. The document test and its call site need the shorter signature.

The tests should pin down several behaviours. A long sin(x) trace returns immediately with `isTracing()` true, an empty list and the bare "正在作图，请稍待…" text. It later finishes with one row, "完成100%", a 50% step recorded, and one picture item on the pad. Pressing Esc during a longer trace ends it with no row, an empty picture, nothing to undo, and "作图已取消" as the last progress text.